Several reading features are missing from the main window. Nothing on the toolbar changes a document's page colours (normal, night, sepia, or follow the theme), and the choice should carry over to documents opened later. There is no full-screen reading mode; Escape should leave it once the page view has nothing left to undo. Two-page spread, and showing the first page alone, need a status-bar control and a shortcut. The whole-document OCR progress dialog should estimate the time left. Warnings from a document's annotation store, such as read-only fallback or hash mismatch, should appear in the document indicator for that tab.

Today the window's Escape action only focuses the page view and calls its escape, then stops. Nothing comes after that step, so a new full-screen mode would have no exit key. I plan to let the page view's escape report whether it undid anything (a combo popup, annotation mode and so on). Only when it did nothing does the window leave full screen. I'll keep full screen in its own child object, reached through an accessor, and not spread geometry and visibility bookkeeping across MainWindow. That way tests can check that entering and leaving restore the toolbar, sidebar and status bar exactly. The Escape recursion that once occurred after drawing an annotation must stay fixed, so a test should press Escape on the annotation panel and confirm annotation mode ends.

Page colours get a toolbar button beside the theme button, with a four-item exclusive menu. I'll route every item through a single public setPageColoursCommand(int), with the index order normal, night, sepia, follow the theme. It applies the colours to the current document and stores the choice as the default for later documents. Making it public lets tests drive it without the menu. An action that cycles the colours needs the same entry point, and the button, menu checks and action need to follow tab switches through a dedicated update routine. A test should cycle through all four and check that "follow the theme" tracks a theme change.

Spread and first-page-alone become two checkable window actions. Spread is on the D key and both are reached from a status-bar button's menu. Toggling spread calls the page view's setSpread. Both actions must be re-synced from the current viewport whenever the tab changes, or they will show the previous document's state.

The OCR progress dialog currently gives no time estimate. I'll start an elapsed timer when a run begins and build the label in a static ocrProgressText(done, total, elapsedMs). Being static and pure, it can be tested directly. It has to handle done being zero, where there is nothing to extrapolate from, and done equal to total. The timer must restart for each run the dialog shows, not at window creation.

Annotation store warnings are per document, so I'll keep a hash from session to its last warning text, cleared when that session's next load starts. The entry must also be dropped when a session closes, because a dangling pointer key could match a later session allocated at the same address. The indicator then has to be recomputed from the current session's state, covering hash, source modified and the stored warning. That is why I'm adding updateDocumentIndicator alongside the existing setDocumentIndicator. Tests for indicators following the current tab belong with the window-command tests. The new header includes for QElapsedTimer and QHash come with these members.